A hand-edited or damaged preferences file can hold any number for font sizes, list column widths, window positions and sizes, and print margins. Those values are passed straight to the windows today, so a zero width, a 500-point font, a window placed far off every screen or a huge margin makes a view unusable. Such values should be brought into a usable range on reading: a size of zero or less takes the key's default. Saving should never write a value that would not read back unchanged. The windows also need to know which views got their size and column widths from the file.

Right now ReadPrefs takes every integer through tIniProfile::ReadInteger. It falls back to the default only when the key is missing or is not a whole number. Any value that parses is accepted as it stands. WritePrefs writes whatever the views give it. A file that says Width=5, Font Size=500 or CalTMargin=9999 therefore reaches the windows unchanged, and the next save writes the same bad value back. The round-trip test hides this because it uses column widths {1, 2, 3, 4, 5} and sizes 3 and 4, which no window could use.

I want one sanitizing rule that runs both after reading and before writing. Font sizes go to 6..72, column widths to 8..2000, window sizes to 100..16384, and positions to -16384..16384, because a second screen can sit to the left of or above the first. A size of zero or less cannot be read as anything sensible, so it takes that key's default rather than the low bound. Names must stay within 1..3 because the views index the name lists with it. I could clamp inside each window instead, but then the file would keep values that never read back as written, and every window would repeat the same rule. Running it in the prefs code on both paths keeps the file and the windows in step. It also means a window that hands over Width=0 gets the default 200 written out, not 0.

Margins need their own handling. A layout's margins are in its own unit, inches when MarginsInInches is set, while the defaults are in millimetres. So I scale before comparing against a 500 mm ceiling, which is more than half of any paper, and divide the default back into the record's unit. I write the test as !(value >= 0 && value*scale <= max) so that a NaN also falls to the default.

The windows need to tell "this size came from the file" apart from "this is the default". A value equal to the default cannot answer that, so the profile gets a ReadIntegerValue that returns an optional: nothing when the key is missing or does not parse. ReadInteger then becomes value_or(def) on top of it. SizeFromFile is set only when both width and height are present, parse, and are positive. A size that gets clamped, such as 99999 or 5, still counts as coming from the file. WidthsFromFile needs all ten column widths to be present and positive. One that drops to its default, like -4, spoils the set. These flags belong in memory only and must never be written.

The round-trip test needs in-range values, such as widths {51..55} and {8..2000} and positions and sizes at the bounds. After reading, it also has to expect the flags set on the calendar, schedule and week views. A new test feeds out-of-range files and checks the resulting values. Font 500 becomes 72, 0 becomes the default 8, 3 becomes 6, print font -2 becomes 14, widths -50 and 0 become their defaults, 3 becomes 8 and 99999 becomes 2000, positions are clamped, sizes 5 and -1 become 100 and 175, and a 9999 margin becomes 25.4. It then writes bad in-memory values and checks the file holds the sanitized ones.

A second test lists files and the expected four flags. Those files cover an empty file, a calendar size with both keys, width alone, an unparsable height, a clamped schedule size with all widths, a week view with one bad width, and a week view with all widths good. It ends by checking that "FromFile" never appears in the written text. I also still need to look at whether the caller that applies calendar geometry should now consult SizeFromFile.